When a SQL*Plus substitution variable has a word glued to it, as in &&tbs._data, &x..sql or &&owner..level, the formatter reads that word as a keyword or a name of its own. It changes the word's case (SQL, _WHERE) and may let it open or close a block. The word should keep its text exactly and affect no structure, because SQL*Plus builds one name from the variable and the word.

Right now, scanmatch gives each token whatever kind the scanner decided, and the only check after the match is that the token text is not empty. So in &&s..end, the "end" is an identifier that the keyword machinery sees, gets upcased under -bus or -ui, and can close a block. The tokenizer has no memory of the tokens that came before. I'll add a flag to the scan state, gluedtosubstitution, and run each token through a small helper. The flag goes up on an othertoken that starts with "&" and is longer than one character, so a bare "&" does not count. It survives a following glue token (".", "..", "_", "$", "#"). The next identifier is then demoted to othertoken, which keeps its text as is and makes it open or end nothing. Any other token clears the flag.

Doing this at tokenization is simpler than teaching every keyword check to look backward. The cases I need to watch are &x.#1, where a non-word follows the glue, and &&owner._where_clause next to &&owner._where. The tests should change the existing expectations: "&&dir..sql" keeps its lowercase, and "_where" stays as written. They should also check that glued begin, if, level and end under -ui change no case and no block structure.